The UI-relations object forwards requests such as "show the config page" and "close the lyrics" to the main window by invoking slots by name on its parent. A renamed or missing slot fails silently. There is also no way to ask the main window to log in. The requests should go through a typed interface that a test window can implement. A request made while no main window is installed should be ignored with a debug trace, not dropped without a word.

Today `showTheConfig` calls `QMetaObject::invokeMethod` on `parent()` with the string "showTheConfig". `closeLRC` does the same with "toggleLRC" and a `false` argument. Nothing checks the names at compile time, and the receiver has to be the QObject parent. That parent link is the only thing holding the relation together, and it is why the test's `FakeMainWindow` has to declare matching public slots. I want a small abstract interface, `kvrMainWindowActions`, with `showTheConfig(int)`, `closeLRC()` and `login()`. `GlobalMainWgtUIRelated` keeps a pointer to it in `m_pActions` and calls it directly. The compiler can then check every request, and the main window no longer needs to be the parent. Closing the lyrics becomes its own method rather than a toggle with a hard-coded bool.

When `m_pActions` is null, each request should log through `lcSeams` with the request's name and do nothing. A small helper that returns the pointer keeps the three methods to two lines each. The header needs the member and a way to install it. The main window has to implement the interface and register itself, and I still need to check where that wiring goes. The fake test window will record each request as a string. A test should confirm that each forwarded request arrives once and that a null receiver is harmless.